Every message from the mesh loading and saving code goes out through one untiered logText call. A "Vertex Count" trace, a warning that some facets were left out, and a hard failure such as "No mesh to save to file" all look the same. Whoever reads the log, or filters it, cannot tell a failed save or load from routine chatter. Each message should carry a severity that fits what happened: errors for refused or failed operations, warnings for recoverable data problems, debug for progress details. The wording stays the same.

In MeshLoader today, saveMesh, loadSlcModel and saveSlcModel report every refusal but one early return in saveSlcModel through plain logText. That covers an empty path, an empty mesh list, an extension that is neither STL, OBJ nor QXM, a non-"slc" extension, and a failed SlcParser::loadSlc. Every one of these paths then returns -1 or nullptr, so each one is a real failure that the caller has to deal with. The trouble is that logText has no notion of level, so a reader of the log cannot pick these out from informational lines emitted elsewhere in the loaders.

In this file I am routing each of those calls through the levelled logAt with LogLevel::Error. The format strings and their arguments stay exactly as they are, so the text people already recognise in the log does not change. Only the severity is new. None of these messages describes partial success, so none of them is a warning here.

The same sorting has to happen in the neighbouring files. In STLParser, "Begin LoadMesh" and the vertex and triangle counts become Debug. Dropped facets and a clamped triangle count become Warning, and wrong-type and write failures become Error. ObjParser follows the same pattern. In ModelManagerImpl, "Nothing To Save To File" becomes a Warning, because nothingToWrite still returns 1, and the unsupported-type and load failures become Error. The load timing line becomes Debug.

It would be cheaper to keep logText and just prefix the strings, but that gives a filter nothing real to work with. I also need to check that the logAt signature accepts printf-style varargs like logText does, so that the existing format arguments still match.

A test should capture log output and check two things. First, each failing saveMesh or loadSlcModel input should produce an Error-level record carrying the unchanged text. Second, an STL file with dropped facets should log at Warning and not at Error.